The Form1 progress tests no longer fit how the text reader works. The reader now takes the start of a dump in one go to settle its form before it hands on the first block. The slow test file layer, however, lets only its first piece through and holds every later read until the test releases it. So these tests stall before any block appears, or the whole short dump is gone before a cancel can fall mid-run. I want both tests to show again that a slow conversion opens the progress window and that a cancel stops the run part way through.

Today the slow file layer numbers each read. A read whose number is at or past `released_`, which starts at 1, waits on the event loop until the test calls `releaseAll`. In effect only the first piece comes free. The tests build a 64-line dump and read four lines a piece, and the mid-run test expects fewer than 16 reads in all. `ACancelEndsTheRun` uses a two-line `a.txt` with a one-line piece. That fit a reader that handed on a block after its first read. The reader now reads a whole form window up front, so it needs several pieces before the progress window has anything to show. Read two onward blocks until release, and the test only ends when the ten-second patience runs out and reports that a piece was never released. A 64-line dump is also probably no longer than that window, so nothing would be left for a cancel to cut.

I want the slow layer to key on bytes, not on read numbers. It takes an `atOnce` count. Any read that begins while fewer bytes than that have been handed out goes through at once, and any later read waits for release. A read that starts just under the limit may cross it, and that is fine, because the limit only decides whether a read waits. `released_` becomes a plain bool. I set the count from `kFormWindow` in conversion/TextInput.h plus 3, probably to cover a byte-order mark, so the test follows the reader if the window size changes. Counting in bytes is better than bumping the free reads to some number, since any such number would quietly depend on the piece size.

The dump has to be well past the window, so both tests use 2000 lines through one helper that builds it. `ACancelEndsTheRun` moves to the same four-line piece and the same up-front allowance. The cap of 16 reads means nothing now, because how many reads the opening takes depends on the window. I replace it with a check that the bytes handed out at cancel are fewer than the whole dump, which is what "stopped part way" means. I keep the check that no read begins after the cancel.

The tests should pin down four things. The window still appears. The read that was under way when the user stopped finishes and no other read starts. The conversion stops short of the end of the file. The outcome is a cancel rather than an error: two titles, nothing unexpected, and exit status 0. I should also look over any other users of the slow layer's constructor, since it now takes a third argument.